The board and its widgets still carry opaque names like Tfrm_main, pm1, mniN1, mniN2, tKelvoCUTlbl, kelvoWait, TForm2 and Separator, and headers sit under loose folders such as platform/ and timer/. This makes the code and tests hard to read and search. The main window, its context menu and menu actions, the counting label and its states, the options dialog and the grid lines should get descriptive names. Headers should sit in folders that say what they hold. Behaviour, texts and layout must not change.

The board tests reach straight into the main window's internals. They open the right-click menu through board->pm1 and pick "新增" or "关闭" through mniN1 and mniN2. They spy on Tfrm_main::Closed and read the timer status as kelvoWait or kelvoTiming. None of these names says what the thing is. In this file the menu test has to check the text to learn that mniN1 is "new group" and mniN2 is "close". The rest of the codebase is being renamed at the same time: Tfrm_main becomes BoardWindow, pm1 becomes contextMenu, and the two actions become newGroupAction and closeAction. So this test has to follow or it will not compile.

I am doing a plain rename, not a behaviour change, so every assertion keeps its values. That includes BoxWidth 226, BoxHeight 180, the hidden btn1, the "新增" text with its Ctrl+N shortcut, "关闭", the close question text "请先检查计时是否全部停止，确认退出？" and the "警告" title. Only the identifiers change. This file also gains an include of widgets/ScreenColor.h. The colour helpers it uses probably now live in that header rather than coming in indirectly, and I still need to check that against the actual header.

The other tests need the same treatment. That covers the static helpers TimerLabelOf, ButtonOf and NumberLabelOf on BoardWindow, and CountUpStatus::Waiting and Counting in place of the kelvo constants. It also covers OptionsDialog with okButton, GridLine in place of Separator, and the new include paths under widgets/, system/ and journal/. Because nothing functional moves, the existing tests are the check: they should pass unchanged apart from names. Any failure points to a missed rename or a broken include rather than a real regression.